Decoding a single 16-bit float with Simd::fromHalf is an out-of-line call into the implementation file, even though it sits in per-element paths beside always-inlined lane helpers. The compiler should be able to inline and optimise the conversion at call sites, with results bit-for-bit the same as today.

Right now fromHalf is declared in the header and defined in the source file next to toHalf. It splits the half into sign, 5-bit exponent and 10-bit mantissa. A zero exponent gives the subnormal or zero value, built exactly as mantissa times 2^-24 with the sign ORed in. An exponent of 31 maps to the float infinity/NaN exponent with the mantissa shifted up by 13. Anything else rebiases the exponent by 112. Because the body lives only in one translation unit, callers elsewhere get a real call unless link-time optimisation steps in. The header comment says halfLanes produces lanes "exactly as fromHalf gives them", so the scalar path matters too.

I'll move the body into the header, unchanged, as an inline function, and drop the definition from the source file so there is no duplicate. Plain inline is enough here, since it keeps one definition and leaves the inlining decision to the compiler. The header needs std::memcpy, so I should check that it includes <cstring>. toHalf stays out of line. Tests should pin down signed zeros, the smallest and largest subnormals, infinities, a NaN keeping its payload, and 65504, and should check that halfLanes agrees with fromHalf for every lane in each variant.